The sync test world's per-pass check reports a false failure. When a document that was deleted on another side is kept on this side, and the user is told it was kept over that deletion, the check calls its return "a deleted one come back." That case is correct behaviour, and the check should accept it.

In `World::checked_pass`, for each name deleted on a side, the loop looks up the row under that name after the pass. It passes over the name if the row was already there before the pass, is gone after it, or has moved. It also passes over a document that `unseen_by_deletions` says this side never held under that name. Any other row raises `ADD_FAILURE`. The sync logic now keeps a document over a deletion when it may have been deleted elsewhere, and tells the user so (`tell_kept`). The world already records those documents by identity in `kept_over_deletion_`. The check ignores that record, so a kept document reads as a resurrection.

I want to add one more exemption for documents only: the row's `identity` appears in `kept_over_deletion_`. I am keying on identity rather than name because the set holds identities, and a document's name can change under the new moved-copy handling. I am not loosening `unseen_by_deletions` instead, because that would also hide real resurrections. A test should delete a document on one side while it holds an unsynced edit on the other, then confirm it stays, is reported as kept, and does not trip this check.